Movies that scripts load into other levels now draw alongside the main movie, but the stage renderer keeps caches only for the main movie. When a loaded movie is unloaded, a later frame can reuse stale cached drawings. The renderer should notice a loaded movie is gone and drop what it kept.

Today render clears its caches only when list.movie differs from m_movie, the main movie the last frame drew from. Draw lists can now carry characters from movies a script loaded, with DrawCommand::movie naming their movie and DrawList::otherMovies keeping those alive while a list is drawn. The renderer's caches key on definition addresses. Once the list stops holding an unloaded movie, nothing keeps it alive, and its memory can be reused by a new definition at the same address. That would hit a stale entry. So I keep a copy of list.otherMovies in m_otherMovies, which holds those movies alive while their entries stay cached. On the next frame, if any kept movie is missing from the new list, I clear the caches.

A new movie appearing needs no clear, because its addresses are fresh while the old ones are still held. A plain linear search is enough, since few movies play at once. I am choosing a full clear over evicting per movie, because the caches key on addresses, not on movies. A test should unload a level between two frames and check that the caches are emptied. It should also check that an unchanged set of loaded movies keeps the caches.